The export code for precursor tables sits in the global namespace and uses lower-camel function names, unlike the rest of the project. It should move into a proper namespace and use the project's naming style. Every source file should also carry a GPL-3.0-or-later licence identifier, so that licensing is clear per file.

The export helpers in listio live in the global namespace today: ExportFormat and the writers writePrecursorHeader and writePrecursorRows. The batch-listing code also uses lower-camel names, such as listDataSets and defaultJobCount. I am moving the export code into varnex::listio and switching these functions to PascalCase. In the list window header, ExportDisplayed names its parameter varnex::listio::ExportFormat in full. I qualify it there and add no using-declaration, because a using in a header would pull the name into every file that includes it. Source files such as BatchList.cpp, the CLI main and the window tests can use using-declarations instead.

Every call site has to follow. That includes listOne and its call to writePrecursorRows, plus wherever defaultJobCount is called. It probably also includes the window's .cpp. Each file also gains the SPDX line as its first line. The change does not alter behaviour, so the existing export and batch tests should still pass unchanged. They should still pin down the exact header and row output for both CSV and TSV.